The short-name state folder is no longer a process-wide setting. Each program state now finds its folder through the standard state-home location. The project-load benchmarks still point the name memory at the library's folder through the old global call. They also count on name tables shared between loads. Once that global goes, they will not build. The "warm" benchmark would then measure cold loads, and the "new process" one would forget nothing. Both must keep measuring what they claim: loads by a running program whose tables are already warm, and loads by a brand-new process that reads the memory afresh.

Today the benchmark's Library fixture calls SetShortNameStateFolder so that aliases are remembered beside the library. BM_LoadProject100000Links warms the tables by calling library.Load() once, which makes and discards a ProgramState. That only works because the tables are global. The new-process variant calls SetShortNameStateFolder again each iteration, because that call drops the tables and the in-memory memory. TimedLoad always builds a fresh ProgramState.

With the naming state held per program state, none of that holds. The other benchmarks and tests now build a NamingService for a folder, or set XDG_STATE_HOME before program states are made. So a throwaway Load() warms nothing that the next load can use. A fresh ProgramState per iteration is exactly the "new process" case, not the warm one. The warm benchmark therefore needs one long-lived state that stays with the library.

I'll set XDG_STATE_HOME to the library's .state folder in the fixture. Then I'll make a running ProgramState there and hand it out through an accessor. The order matters: the environment has to be set before that state is built, since it probably picks its folder when it is constructed. TimedLoad gains a flag. By default it loads into the running state. For a new process it makes a fresh state, whose release stays outside the timing as before. The warm benchmark then warms by doing one untimed TimedLoad on the running state. TimedLoad both starts and ends with timing paused, so I bracket that call with PauseTiming and ResumeTiming. The new-process benchmark keeps its library.Load() up front so that the memory file on disk holds every alias. Each iteration then loads into a fresh state.

I could instead keep a global reset hook just for benchmarks. But that brings back the shared state the rest of the change removes, and the tests no longer use one either. Reusing a real ProgramState across loads is closer to what the comment describes: browsing in the explorer, then loading.

One thing to check is that ResetProject on the running state clears only the project and leaves the name tables alone. Otherwise the warm benchmark quietly becomes cold. The benchmark still reports missing links, and that report is the check that both paths still resolve every link. If I want a sharper guard, a check that names come out the same from the warm state and from a fresh one would confirm that the memory is read back from the state folder. The ShortNames.h include goes away here, and cstdlib comes in for setenv.